Clearing the product screen is only checked when nothing else has touched the product master. If another program adds a product, or changes the price of one, after the screen read the table, a clear must not wipe that work. New rows should stay, and a row changed elsewhere should remain with its new values.

The cases in editsMeetChangesElsewhere_data pair an edit on the screen with a change made elsewhere and give the rows expected afterwards. Clearing appears only as "cleared; nothing elsewhere", which expects an empty list. That leaves open whether a clear means "drop every row in the table" or "drop the rows I had". The change-elsewhere work on the save side, which refuses on any outside write and now covers removing a row, makes this the case most likely to go wrong. I want the screen's outcome stated explicitly.

I add two rows that reuse the existing fixtures. "clear" with "add E" should leave exactly e, since E was never on the screen. "clear" with "price of C" should keep C, with code 3, name C, unit 個, price "99" and the trailing 0. The other program's edit is newer than the screen's view of C, so it wins over the deletion. I expect no change to the test function itself. It probably still needs a check that the merge logic already yields these results, and a fix there if it does not.